The source-text viewer cannot yet show a text with its highlighted words and greyed mark-up as formatted rich text. Highlights should appear bold in a dark red, mark-up grey, and each line as its own paragraph. That way the viewer, and whatever is saved or printed from it, matches what the user marked.

The text-marks code already finds mark-up spans and decides when greying has to ask the user first. Nothing yet turns a text plus its highlight and greyed span lists into an RTF document. I am building one from the existing TRtfWriter. It gives every code unit a look: plain, greyed, or highlighted. Highlights are applied after greys, so a highlight inside a tag stays a highlight. Consecutive units that share a look become one run. A CR, LF or CRLF ends the line through EndLine. Spans that start below zero or run past the end are clipped.

The test should pin down the colour table, with grey 144,144,144 first and dark red 192,0,0 second. It should also pin down that a highlight inside a run turns bold on, switches to the highlight colour, and ends bold with its run, after which grey resumes for the closing tag. Plain text should return to colour 0, and a CRLF should become a single paragraph mark.